On the buttons page of the bar's property frame, Apply writes the edited fields to whatever button sits at the scroller's position in the bar's current active group. If another page has since activated a different group or removed the shown one, the edits land on the wrong button. Apply should write only to the button that was actually shown.

Right now OnApplyChanges calls GetButtonAt with the scroller value. That reads the active group afresh, and the new index is applied within SelectedBar()->GetActiveGroup(). The page remembers only whether the tag box was edited, not which button it showed. So if the groups page activates a neighbour, for example after hiding the shown group, a later apply on the buttons page overwrites a button in that neighbour. I'll make ShowButton keep a weak reference to the shown button, so the page doesn't keep a removed button alive. A ShownButton helper then returns that button only while its parent group still holds it and the bar still holds that group.

On apply, if the button has left the bar, the page writes nothing and, if the reference still locks, refreshes the page. Otherwise the fields go to that button. Its position comes from a search of its own group, and the move happens there. The scroller is updated only when the button is still the one in view; when it isn't, the page refreshes afterwards. The header comment has to say the page now also remembers which button it shows. The groups page needs the same treatment, and its test pins that an apply after hiding the shown group renames that group and leaves the neighbour's caption and visibility alone. The buttons page probably wants a matching test: switch groups from the groups page, then apply on the buttons page.